Resolving a path through its /proc/self/fd entry fails with ENAMETOOLONG when the target is PATH_MAX or more bytes long, even though the descriptor-based walk can reach it. The function should return the full resolved path whatever its length, so deep trees resolve correctly.

Right now ResolvePath gives `where` a fixed PATH_MAX buffer and calls readlink on "/proc/self/fd/N" once. It treats any result that fills the buffer as too long and returns ENAMETOOLONG, and it also treats a zero-length result as failure. The rest of the function works with descriptors relative to a folder, so the fixed buffer is the only thing holding length to PATH_MAX. I want to stop guessing a size. I'll hand the read to ReadLink(AT_FDCWD, fd, where), which probably already grows its buffer until the link fits and returns an errno-style code. That is better than repeating a retry loop here, and it lets me drop <climits>.

I still need to check that ReadLink reports failure as a nonzero int, that it leaves `where` holding exactly the link text, and how it handles an empty link, because the old zero-size check goes away. The code that joins the name after "/" stays as it is. A test should build a directory chain whose absolute path is longer than PATH_MAX and check that the full string comes back, both for a folder and for a final non-folder name.